When the operator blanks the audience monitor with "B", the automatic advance keeps running, so slides step unseen and the audience returns to a different picture. Blanking should make the advance wait with the time it had left, as if held, and carry on from there once the picture is back. The status should then say "advance held". Separately, "Presenter view" should stay offered during a show, bringing an already open presenter window forward.

Today TShowStatus only knows Hold, which the operator sets with "P". ToggleHold pauses Countdown and stops TimerSlideShow, while ToggleBlank just flips Black. Withdraw and the monitor-return path check only Held(), so blank has no effect on the timer. I will add one predicate, AdvanceWaits(): Advance && (Hold || Black). The timer logic, Text(), Withdraw and the Return reaction will test it instead of Held(). Both toggles record whether the advance waited before the change and then call a single routine that stops or resumes the timer only when that answer flips. This keeps "P" and "B" independent. Held() still reports the operator's key alone.

There are edge cases. Held and blanked, the advance must wait until both are released. If blanking happens while the monitor is away, the timer is already stopped without a paused countdown, so the advance must start a whole interval once it stops waiting. PresenterOffered also drops its !Presenter check, and PresenterOpen is exposed separately. The test should check the remaining 6 s resuming after a blank 4 s into the slide, the combined P/B sequence, and the away-monitor cases.